Passing a zero-length axis to D3DXMatrixRotationAxis should give a matrix that leaves points where they are. A point rotated about no axis should keep both its direction and its length. The row-vector conventions test needs to cover this case, and the implementation needs to behave that way, so callers that sometimes compute a degenerate axis don't end up with collapsed or garbage geometry.

The RowVectorConventions test already checks D3DXMatrixRotationAxis with a unit Z axis, a Z axis scaled by 5, and a skewed (1,1,1) axis turned a third of a turn. So the function normalises its axis before building the matrix. With a zero vector, normalising probably divides by zero and yields NaNs. Or, if normalisation is skipped, the axis terms vanish and only the cos(angle) part of the diagonal survives. At a quarter turn cos(angle) is zero, so that collapses the point onto the origin. Either way the point doesn't survive, which is exactly what the new comment about neither turning nor shrinking rules out. The sensible meaning of "no axis" is no rotation: the identity. Clamping or picking an arbitrary axis would invent a rotation the caller never asked for.

I'll add a `none(0,0,0)` vector next to `zAxis` and `skew`, and add a "zero axis" case at angle h. It maps (1,2,3) to itself. Using a non-unit, off-axis point catches both wrong rotation and scaling. The implementation of D3DXMatrixRotationAxis probably needs a guard that returns identity when the axis length is zero. I still need to check where it normalises.